Each on-screen text pane repeats the same left/top/width setters only so that a change of placement moves its widget. Any new pane has to remember to do the same, or it silently stays put. Moving a pane through these setters should reposition its widget without every pane duplicating the setter logic.

Right now the base class has virtual SetLeft, SetTop and SetWidth that only store twips. PanelRico and PanelEspejo each override all three to store the value and then call a private Mover() that sets the widget geometry. Colocar in both also ends with Mover(). That is six near-identical setters, and the base class gives no hint that a subclass has to react. I would rather have the base setters store the value and then call a protected virtual hook, Movido(), that does nothing by default. Each pane overrides only the hook with its own geometry code, PanelRico scaling by v_PxPorTwip and PanelEspejo going through v_Escala.Rect. The setters stop being virtual, so no subclass can skip the notification again.

Colocar keeps setting all four fields and then calls Movido() once, not three times through the setters. Panes that are not on screen keep the empty default and behave as before. I still need to check that nothing else overrides the old virtual setters, since those overrides would no longer compile. A test should set left, top and width one at a time on each pane and check that the widget geometry follows, in pixels, each time.